The eighteen AT command lines of the worked example are written out in full in three separate tests: the write-all test, the engine test and the dispatch test. Any change to the example means editing every copy, and the copies can drift apart unnoticed. The tests should all check against one shared expected sequence, so that each verifies the same bytes.

Right now WriteAllTest.WorkedExampleByteForByte builds its expected list through WithCrLf over eighteen bare strings. It runs from "AT+CIVER?" through the CIPCFG, CIPPACK and CIPSCONT lines down to "ATW". The engine test and the Qt dispatch test each spell the same eighteen lines again with "\r\n" written in by hand. The engine test also loops over its copy to build the full byte stream it compares against what came over the pty. These are three copies of one fact, kept in two different styles. I will replace all of them with a single WorkedExampleLines() accessor that returns the lines already terminated with CRLF. It will sit in a header under tests/protocol, in the dtu namespace, where every suite can include it.

In this file the test then reduces to comparing WriteAllLines(WorkedExampleForm(), true) with WorkedExampleLines(). The accessor has to return the same Lines type that WriteAllLines gives back, or EXPECT_EQ will not compare cleanly. The dispatch test compares against a std::vector<std::string>, so that type probably suits it too. I should check that this file can see the new header and the dtu name. Each test should still pin the exact bytes in order, now through one source. The engine test's loop can iterate the accessor directly.